The save-data tests keep their own copies of the plugin's menu command ids, chip settings record and saved-block layout in a test-only `host` namespace. These copies can drift from what the plugin declares. The shared declarations now describe the last-check time as a record of nine fields rather than a bare array, and the menu entry point no longer hands back an `HMENU` directly, so the tests no longer build. The tests should use the plugin's own ids and records throughout, and their expectations about the saved block and the menu checks should stay exactly as they are.

Right now this test file pulls `kInterval10Min` and `kInterval1Sec` in from `host`. It also uses sibling names like `kInterval3Min`, `kLinkGreen`, `kBlink`, `kBoardMode` and `kScrollMode`. It copies records as `host::ChipSettings` and builds odd-length blocks with `host::MakeSaveBlock`. `Modes::lastCheck` is treated as a plain array of nine `int32_t`: `ExpectedWords` inserts `lastCheck` through `lastCheck + 9`, and `WithLastCheck` and the length test memcpy into it. The result of `GetDrawExMenu` goes straight into `OwnedMenu`.

The trouble is that these are a second set of definitions standing beside the plugin's. The shared declarations now model the last check as a struct of nine 32-bit fields, and `GetDrawExMenu` returns a handle type that is not `HMENU`, probably a generic pointer. Pointer arithmetic on the struct no longer compiles, and neither does the implicit conversion to `HMENU`. I want the tests to speak the plugin's vocabulary: the `IDM_*` command ids, `kn::ChipSettings`, and the save-block builders, which now live under `driver`.

I could keep the `k*` spellings as aliases of the `IDM_*` values and touch less code. But that keeps two vocabularies alive, which is the drift this work is meant to remove, so I use `IDM_INTERVAL_3MIN`, `IDM_LINK_GREEN` and the rest directly.

For the last check there are three places to fix:
- In `ExpectedWords` I still want a flat run of nine words, so I take a pointer to the first field (a small `FieldsOf` helper) and insert nine from there.
- In `WithLastCheck` I memcpy into `&modes.lastCheck`.
- In the length test, copying one `Modes`' last check into another becomes plain struct assignment, which is clearer than memcpy.

Both the pointer walk and the memcpy assume the struct is exactly nine contiguous `int32_t` with no padding. That needs a look, ideally a static size check near the struct. At each `GetDrawExMenu` call I add an explicit `static_cast<HMENU>`.

Numeric values matter here, because the saved block stores the command ids verbatim as words. If any `IDM_*` value differed from the old constant, the word expectations would still agree with themselves but no longer with real saved data. I should confirm the values match rather than assume it.

Behaviour must stay identical:
- Blocks of length 56, 64, 0, 59, 61 and −60 are all treated as absent. The modes fall back to defaults while the remembered last check stays.
- The default menu checks exactly `IDM_INTERVAL_1MIN` and `IDM_LINK_BLUE`.
- An all-zero block of length 60 checks nothing and gives a timer span of 1200.
- The write cases stay as they are: the 4-byte block, the exact 68-byte block and the 200-byte block that shrinks.

The same rename touches the other test files. The menu tree and check cases need the `IDM_*` ids and the cast on `GetDrawExMenu`. The soak test's interval-to-period mapping and its id lists need the new names, and its clicks probably go through a shared helper now that the click signature moved. The lifecycle tests need `driver::EmptySaveBlock`/`MakeSaveBlock` and the `&given.lastCheck` memcpy.

No new tests are needed, and no existing expectation should change. The saved layout these tests pin down is: 60, interval, link colour, blink, board mode, scroll mode, the nine last-check words, then two zero words. Every existing case should pass unchanged against the shared declarations, which confirms they describe the same bytes the old copies did.